fenx-cli has no `--help` or `--version`, so users cannot find out which commands exist or what arguments they take. Wanted: `fenx-cli --help`, `fenx-cli --version`, and `fenx-cli COMMAND --help`, each printing to stdout and exiting cleanly instead of running anything.

Today `RunCommand` receives the whole command line and hands it to `RunStageCommand`, `RunSearchCommand` or `RunRenderCommand`. Probably it picks one by comparing the first argument against names written into the dispatch itself. If I write the help text separately, the command list, the usage lines and the dispatch can drift apart whenever a command is added. So the header gets a `CliCommand` record holding a name, its usage forms, a one-line summary and the run function. `CliCommands()` exposes the full list in help order, and the help, the per-command help and the dispatch all read that one table. I also document on `RunCommand` what it now accepts.

Some details need care. A usage string can hold several forms separated by newlines, as stage does with `--all`, and each form must print on its own line prefixed with "fenx-cli ". Help goes to stdout and returns 1 only if the flush fails. `-h` counts the same as `--help`. The version comes from `FENX_VERSION`, so the build has to define it. Tests should check that `--help` lists every command and that `COMMAND --help` prints that command's usage without running it.